The long-life printer app test fails now and then, even when the server has not changed. It checks that CPU time per job stays flat over thousands of jobs, and builds running beside it push the figure past its tolerance. The check should still catch a history that grows without bound.

The test runs blocks of jobs and compares the last block's cpuMsPerJob against the first. Right now it fails when the last block costs 1.3 times the first or more. That margin is too tight. With other builds running beside the test, the figure for an unchanged server moves by about a third, so the assertion trips on noise rather than on a real regression. What the check actually needs to catch is a history that is not bounded, and that costs several times as much by the fourth thousand jobs. That gap is wide.

I'll raise the factor to 2. That sits well above the noise and well below what an unbounded history produces. I'll add a comment giving both reasons so nobody tightens it again later. The memory check next to it, under the sanitizer guard, stays as it is. So does the per-block printout.